In the editor windows, a list or check box stores a value only when the user picks with the mouse or clicks. When a screen reader changes a check box through its toggle action, or selects a list item without Qt reporting `activated`, the window shows the new value but the document never gets it. The control then says one thing and the document another, and the window opened again shows the old value. Every change a user makes to a list or check box, however it is made, should be stored exactly once. Showing values while filling a window must still store nothing.

Right now onPick listens only to QComboBox::activated, and onClick listens only to QAbstractButton::clicked. activated fires only for a user's choice, and clicked only for a click, a key or a call to click(); neither fires for every change. A screen reader's toggle, or a selection that changes currentIndex without activated, skips the handler. The old rule to never use currentIndexChanged assumed that code-made selections must not store. Code-made display already runs inside a FillGuard, though, and EventsEnabled() turns handlers off there. So I can store every change and rely on the guard.

For a list, I connect to currentIndexChanged and run the handler when events are on and the index is valid, since a list with nothing selected picks nothing. A mouse pick sends currentIndexChanged and then activated, and I must not store twice. I keep a shared stored index, set only after the handler runs, because the handler may itself show another index. When activated arrives, I exchange the stored index for -1 and skip the handler if the two match. Picking the item already shown gives no index change, so activated stores it; a shown out-of-range value is one case. For buttons, a checkable one uses toggled, which covers clicks, keys and accessibility, and any other button keeps clicked. Using toggled means code outside a guard that changes a check stores it, and the header comments should say so. Controls with no setter, such as rows without `set` and inert options, should then be disabled so they cannot show a change that nothing stores.

Tests need to cover several cases. Nothing stores inside nested FillGuards. setCurrentIndex followed by activated stores once. setCurrentIndex alone also stores. Re-picking the shown item stores. A click and toggle() on a check box each store, and a store counter proves these totals. A per-editor test should drive the accessible toggle action and check that the new state is stored.